Starting a child with the end-with-parent option costs milliseconds per start in a large process, because the child is forked and gets a copy of the parent's page tables. After an ffmpeg run closes its pipes, the slot also sleeps a fixed tick before it can reap the process and start the next file. Both delays add up over many short encodes. Children should start without that cost. The wait after the pipes close should end the moment the process has ended, with a bound, so that the slot moves on at once.

Today ForkWithDeathSignal starts the child with fork. It blocks every signal around the fork. The child sets PR_SET_PDEATHSIG, arranges its standard streams and signals, and execs. Any error goes back as an errno over a close-on-exec pipe. For a big parent, copying page tables on fork is the cost. vfork avoids it because the child borrows the parent's memory until exec. That is only sound if the child makes system calls alone and writes nothing but its own locals. The child path already seems to fit: prctl, dup, close, write to the report pipe, _exit. I'll check the code between those steps that isn't in front of me against that rule. One detail bites here. With vfork, writing the parent's pid reference from the child would share memory, so I'll keep the result in a local `child` and assign `pid` only in the parent, after capturing errno. posix_spawn stays out, since it cannot set the death signal. I'll update the header comment too.

For the wait, clFFMPEG::waitForOutputOrEnd ends with Sleep(2) once the pipes are closed. I'll add XWorkerProcess::PauseUntilExited(ms). It sleeps up to ms but returns as soon as the child has ended, without reaping it, so HasExited still collects the status. It returns at once when Pid is 0 or ms is not positive. It builds on the existing PauseForChild helper.

A test should pin three things. A long pause wakes when the child exits. A running child keeps only the short pause, and HasExited is still false. Afterwards Pid is still set and HasExited reports exit code 3. With no child, the call returns promptly.